The composer's Send Later menu and its "At a Time…" popover are barely tested, and the popover's calendar hands whole dates between C++ and QML. A date handed over that way can probably land on a different day when the machine's zone differs from the calendar's. I want the popover to work in plain year, month, day, hour and minute in the calendar's zone. Days before the one it opened on must not be offered. A past time must be refused with "Choose a send time in the future." Tests should pin all of this to a fixed clock and zone.

SendControl gives the popover its current choice as a QDate customDay plus customHour and customMinute. It gives the first day the calendar allows as a QDate firstDay, and it takes the user's choice through pick(QDate, hour, minute). pick builds a QDateTime in the calendar's zone, ignores it if it is invalid, and raises it to at least m_earliest, the moment the popover opened. That part is sound. The weak point is the QDate crossing into QML. There it probably becomes a JavaScript Date at local midnight in the machine's zone, not the calendar's. So both the day shown and the comparison against firstDay can move by a day, depending on the machine.

I could keep QDate and do careful conversions in QML, but that spreads zone handling into the view, which is where it goes wrong. Instead I will expose customYear, customMonth, customDay, customHour and customMinute as plain ints in the calendar's zone. I will state that the month counts from 1, because JavaScript months count from 0 and the QML side must not mix the two up. pick will take year, month, day, hour and minute. The firstDay property goes away in favour of an invokable dayOffered(year, month, day), which compares QDate(year, month, day) with the local date of m_earliest in C++. That keeps every date comparison in one zone and in one language. The header then needs QDateTime rather than QDate.

The edge cases I want covered are these:
- An impossible day reaches pick: the invalid QDateTime makes it return without changing anything.
- A time earlier today is picked: it becomes the opening moment. With the clock at 10:00 and moved ten minutes on, the popover opens at 10:10, and picking 08:00 that day shows 10:10.
- The default choice is an hour after the window opened, so 11:00.
- Closing and reopening the popover keeps the last pick.
- The day before the opening day is not offered; the opening day is.
- Schedule closes the popover and queues one outgoing message whose sendAt is exactly the picked London time.

The window can also stay open past its chosen time. After the clock moves two hours, the default 11:00 is in the past, so Schedule should close the popover, queue nothing, and set the notice "Choose a send time in the future." The composer's model must stay in place so nothing is lost.

The menu itself needs pinning too. It has a "Send Later" header, then the snooze presets with their times. The detail is the time alone when the preset falls today, and the short date too on another day. After the presets comes "At a Time…" with the calendar-03 icon, and for a reply only, a divider and "Send and Archive" with archive-03. I will check the presets against SnoozeMenu's own items and choices, not hard-coded times, and include a 22:30 reply so that the presets fall on other days. Choosing "At a Time…" must open the popover.

For reproducibility the tests pin a LocaleCalendar for Europe/London with Monday as the first weekday and an en_GB locale. The store gets a ManualClock starting on Tuesday 15 December 2026 at 10:00, set up in init so every test starts from the same moment, with a small helper that turns London wall times into seconds. The QML popover has to move to the new int properties, dayOffered and the five-argument pick. An end-to-end test should click "At a Time…", go to the next month and pick day 10. Schedule should send on that date, while Escape or a click beside the popover should close it, send nothing and keep the window.